When Quillmark runs as root from an installed location (for example bin/ of a system prefix), the default output folder ends up inside that system program folder because root can write there. Captures should go to the user's Movies folder instead. A build-tree copy should still save beside the program.

Today DefaultOutputFolderBeside returns the "beside" folder whenever it is writable. That means either the existing captures folder is a writable directory, or the executable folder is writable when captures does not exist yet. Writability is a poor proxy for "this is a user-owned tree". Under root, an installed program's folder is writable, so recordings get dropped into the system's prefix. Otherwise it falls back to MoviesLocation plus "Quillmark/".

I need a way to tell an installed copy from a build tree. The help page is a good marker. A build tree has Help/Default.htm beside the program. An installed copy has it in the prefix's data folder, reached from bin via QM_DATA_FROM_BIN under Zorvek/Quillmark. So I add InstalledProgram in ShellActions: true only when the page is missing beside the program but present in the prefix. I share those path helpers with a new HelpPagePath so OpenHelpAction uses the same logic. The writable check here then also requires !InstalledProgram(executableFolder). Checking the prefix path directly, rather than relying on QStandardPaths alone, makes this work whatever the prefix is.

A test should build a temporary prefix and pin down each state. With no page anywhere, the folder is not installed. With only the prefix page, it is installed and HelpPagePath returns that page. Once a beside page exists, the beside page wins and the folder is not installed.